Underlined and struck-out text on the raster canvas does not look like GDI output. Qt's own decorations end up in the wrong place when the painter is transformed. The underline should run under each character cell, across the cell's full advance, so that text drawn piece by piece still shows one continuous line that stops at the text's edges.

Right now a `TFace` keeps the decorated `QFont`. When `Glyph` builds a run, it copies `underline()` and `strikeOut()` onto the `QGlyphRun`. The fallback `drawText` path also draws with that same font. Qt then places the decoration itself, and under a transformed painter that placement is wrong. My plan is to take decoration out of Qt's hands. The face will store a `plainFont` with underline and strike-out cleared, build its `QRawFont` from that, and remember the two flags. `DrawCharacter` draws the glyph, either as a run or through the text fallback using `plainFont`. It then fills a rectangle with the pen colour, as wide as `glyph.advance` and as thick as `metrics.lineWidth()`. The underline sits at `underlinePos()` below the baseline and the strike-out at `strikeOutPos()` above it. I keep `metrics` on the original font so the positions still come from the decorated face.

The test uses a fixed-width Japanese face whose cells are 6 and 12 pixels wide. It draws a half-width character at x 20 and a full-width one at x 26 in two separate `TextOut` calls. It then looks for a row between y 12 and 21 that is inked at every pixel from 20 to 37 and is white at 19 and 38. This checks that the line covers each full cell, joins across calls, and does not spill past either end.